The main window needs a way to open the configuration dialog, and that dialog should sit behind a password so that not everyone at the console can change settings. After the configuration is saved, the log view has to reload so that it reflects the new settings. Today main() sets up neither of these, so there is no configuration access and no password guard.

Right now main() builds the settings, the store, the process launcher, the session control and the process lister. It then builds MainForm and EditorFactory, hooks up the SIGHUP watcher so it calls reloadSettingsAndRefresh, and finally calls window.start. The window knows nothing about configuration or passwords. I want MainForm to get both from the outside, the same way it already gets its other dependencies. That keeps the form easy to test without real settings behind it.

I will create a HalvPassword over the settings and a PasswordCheck over the settings, the store and the password. Both are stack objects in main, so they outlive the window. The window gets the check through setPasswordGuard. The dialog is handed over as a callback that takes the parent widget and calls ConfigForm::run. It also passes in a hook that calls window.reloadLog, so the dialog does not need to know about MainForm. Both setters run before start, so nothing can ask for the guard before it is there. I still need to add these setters to MainForm. A test should check that the dialog cannot open until the guard lets it, and that saving runs the log reload.